replaceAll only asserts that its two pattern pointers are non-null, so in a release build the check disappears and strlen reads through a null pointer. A null argument should stop the program with the contract's text on standard error in every build.

Today replaceAll opens with assert(pStrOld != NULL && pStrNew != NULL). Under NDEBUG that line compiles away, so a null pointer goes straight into std::strlen, which is undefined behaviour rather than a clean stop. The contract is right; only the enforcement depends on the build. I considered dropping the check or treating null as empty and returning 0, but that would quietly change the documented contract, and a caller passing null has a bug worth surfacing. So I check explicitly, print "sitconv: assertion failed:" followed by the same condition text to stderr, and call std::abort. That needs <cstdio> and <cstdlib>, and <cassert> can go.

The header comment currently says the pointers are "asserted", so it should now say that a null one aborts with that text in every build. A death test should cover null old, null new and both null, and expect the assertion text each time.